When a session starts on a device that does not answer, the device's pages are withheld. If a later parameter read succeeds, they stay withheld until the program restarts. A successful read should bring the pages back, but only once a fresh accessibility test confirms the device answers.

Today frmMain::ReadParameters only hands the read to the configuration object and returns. Nothing looks at the outcome. So a device that was silent at start keeps its pages hidden even after every value has been read from it. The start's verdict that the device is inaccessible sticks for the whole session. I want to act only when three things hold: Parameters() exists, AllValuesRead() reports a complete read, and M_Controls::PagesWithheldFromTheDevice() says there is something to restore. A partial read, where the catch path logs the not-read line, must not count as the device answering.

I won't trust the remembered start result. I'll call M_LNS_Utilities::DeviceIsAccessible again, with what is probably a force-retest flag, before offering the pages on ButtonBar. Wrapping that in IgnoringErrors keeps a failing test from turning a good read into an error. Tests should cover four cases: pages come back after a full read when the device answers, they stay hidden after a partial read, they stay hidden when the retest fails, and nothing happens when no pages were withheld.